The socket server has two gaps. One user can open as many connections as the server accepts overall, and so crowd out every other user. Frames that are only partly received are bounded per connection but not in total, so many connections that each send most of a large call and then stop can make the server hold several times that much memory.

I want two things. First, a per-user connection limit, set with `--max-connections-per-user`. A refused login should say why, other users should still get in, and a place that is freed should be usable again. Second, a shared bound on buffered frame memory, set with `--max-buffered-memory`. A call that finds no room should get a clear EMemoryBusy answer, and its connection should stay open.

Today the server caps connections that are logged in (`maxConnections`), places for connections still logging in, and the memory one connection's frame may take (`maxFrameMemory`). None of these caps is per user, and none is a total across connections. An authenticated user can fill the working places alone. Eight connections that each stall partway through a 16 MiB call can together hold about eight times that. The cause is that every bound is either global and counted by connection, or local to one socket.

For users, I count connections per name once the handshake has proved the user. Counting by address would not work, because users can share an address and one user can come from several. The count lives in a map under the server mutex, and each connection remembers its user so the count can go down when it ends. The refusal goes out through the existing `Refuse` path, with a message that names the user and the limit: "The user … has N connections open already". A client can show that as is. This check applies only with authentication, since without it there is no proven name.

For memory, lowering the per-connection cap would also refuse the largest legitimate calls. Instead I give every socket two shared budgets: one for frames being received and one for decoded messages being served. When a frame does not fit, the server still reads it whole, so the stream stays in step. It then answers the call with an EMemoryBusy error whose message carries the bound, and the connection goes on. Closing the connection would also free the memory, but the caller would not learn why. The message's budget has to be released only after the call's values are gone, at the end of each serving round.

On edge cases: a user entry whose count is zero must not stay in the map after a refusal. Ending a connection has to return its user place, and that happens asynchronously, so a test that frees a place must retry the login for a while rather than once. With the shared budget, some stalled senders will find room and others will not. A test should therefore expect both outcomes, not a fixed split.

The server process the tests start probably needs to accept the two new command-line flags and pass them into `ObjectServerOptions`. That wiring still needs a look. The option defaults, and the `BufferedMemory` and `DecodedMemory` accessors, belong with the server change.

In the socket tests, one test starts the server with a limit of 3 and holds three connections of the full demo user. A fourth handshake must then be refused with "The user MANAGER has 3 connections open already", while the browse user still connects and sees GUEST in `SvrData`. After one held connection is dropped, the test retries the handshake up to 100 times, 20 ms apart, until it succeeds. The load test starts the server with a 32 MiB buffered bound and has eight accepted connections each send three quarters of a 16 MiB call. It checks that an existing client is still served, and that RSS growth stays under 96 MiB, which is the bound plus allocator slack. It then completes each frame and expects at least one call served and at least one refused. Each refusal must be EMemoryBusy, with a message containing the bound's byte count.